FamilyDevice::HandleMessage currently takes only the identification text, which goes into the firmware field, and the password state. Every other message from the device is ignored. That leaves module details, GSM/GPS versions, maintenance state, the last result, value labels and setting answers unused. HandleMessage should apply all of these. It should also leave everything unchanged for unknown ids or messages too short to read.

Today HandleMessage takes the identification text and sets it with SetInfoText on FIELD_DEVICE_FW. It also reads the password state and drops everything else, always returning 0. The device sends much more than that: module info, GSM and GPS version messages, module records, and answers to settings queries. None of it reaches the module fields or the DeviceSettings model, so the settings and their marks never reflect what the device reports.

I'll split the information messages into private helpers in message_handling.cpp. The helpers are TakeIdentification, TakeModuleInfo, TakeGsmVersion, TakeGpsVersion and TakeModuleRecord, and most take a MessageTable of forms, forward-declared here. HandleMessage first checks that the id belongs to the class's set. It then checks that the length covers every byte the chosen handling reads, and only then calls a helper. This way the helpers can assume a long enough payload, and only TakeIdentification needs the length, for ExtractIdText-style parsing.

Fixed-width text fields will go through the new Latin1 helper, which stops at the first NUL and reads at most n bytes. Value labels go through ShowInfo, which does nothing when there is no owner, so headless use still works.

Tests should cover several cases. An unknown id must change nothing. A message one byte short of each handler's need must change nothing. Each information message must fill its fields. A label must appear only when an owner exists. A setting answer must update the model and set its mark. The return value must stay 0 in every case.